Scene objects reach rendering, editing and export only through virtual dispatch on a shared base class, with visitor interfaces for drawing, editing and writing. Nothing outside that dispatch needs it, and it hides which object is written or drawn when. The VRML export and the renderer should handle the camera, the three lights and the text directly, with the same output and the same failure reporting as today.

Today the VRML writer header includes core/SceneObject.h and declares VrmlWriter, a SceneWriter with writeCamera, writeLight and writeText overrides and a keep() that remembers the first failure. writeVrml builds a VrmlWriter and calls scene.object(slot).WriteVrml for slots 0, 1–3 and 4, which bounces back into the writer. CText, the renderer state, DialogEditor and CSourceWriter all take part in this same double dispatch. I am dropping the SceneObject base and these visitor classes. writeVrml will call writeVrmlViewpoint, writeVrmlSpotLight and writeVrmlText itself through scene.camera(), scene.light(n) and scene.text(), and it will keep the first failure in a local lambda. So VrmlWriter and its include go from this header. The free functions stay, and writeVrml's signature does not change.

The edge cases I need to keep: when the header fails, writeVrml returns at once. Every later part is still written after a failure, and a stream error after the flush still overrides the result. A test should compare the exact bytes against the current output for each choice of VrmlParts, and it should check that the first failure is the one reported. Callers that used VrmlWriter or CSourceWriter probably need a look.